With a serial infrared tower and the brick switched off, opening the main window is slow: each of its 19 start-up calls waits out the full reply and silence timeouts. Start-up against a silent brick at 2400 baud should finish within 2 seconds.

Right now DevicePortSpirit changes the host timing only for a UsbTowerTransport, where silentTimeout is raised to 120 ms because USB packets arrive about 50 ms apart. A serial tower keeps whatever default timing HostSpirit gives it. With a silent brick, every call runs through its tries at those longer waits, and the 19 start-up calls add up. On a serial tower every outgoing byte is echoed, and the brick starts replying a few milliseconds after the last byte. Since the timeouts count silence from the last byte heard, they can be short for serial, so I set replyTimeout to 150 ms and silentTimeout to 15 ms there. I now read the timing once before the branch and call setTiming once after it, for both kinds of tower.

These short timeouts only work if the serial transport waits long enough for a long echo to come back. That part changes in SerialTransport::read: the wait covers the time the echo takes on the line plus some slack, and a tower that stayed mute gets only a brief wait. The wake-up wait also gets shorter. The startup bench should hold case (c), a tower at 2400 baud with the brick silent, to 2000 ms, and the port with no tower to 500 ms.